When a bitmap check box sits in a parent window that has no font set, its label is sized with the default GUI font but painted with no font selected, so the device context's own default font is used. The measured width then does not match what is drawn, and the text can be clipped or leave odd gaps. The label should be drawn in the same font it was measured with, so the control's size always matches its text.

Right now `BitCheckBox::FitToText` asks the parent for its font through `ParentFont` and falls back to the stock `DEFAULT_GUI_FONT` when that comes back null. It then measures the text with `GetTextExtentExPointA`. `Paint`, however, passes `ParentFont(parent_)` straight to `SelectObject` with no fallback. When the parent returns no font, that selects a null handle, which probably leaves the DC's current font, usually the system font, in place. So measuring and drawing disagree, and the window fitted to the text is the wrong size for what appears on screen.

I want a single helper that returns the parent's font, or the default GUI font when there isn't one, and both `FitToText` and `Paint` should call it. That way the fallback lives in one place and the two can't drift apart again. I could just copy the null check into `Paint`, but that repeats the exact duplication that caused this. I'll rename the helper so its name says it is the text font, fallback included, and I'll add a comment saying the same font is used for both measuring and drawing. The stock object doesn't need freeing, and selecting it and then restoring the old object keeps the DC balanced in both paths. A test should give the control a parent with no font and check that the fitted width equals the width of the text measured in the default GUI font. Ideally it would also check that painting uses that same font.